Text objects in report templates cannot keep a struck-out style when saved and reopened, so an old price crossed out on a sale tag gets lost. Saving should keep the strikeout, and templates without it should be written byte for byte as before.

The template serialization test already builds an everyKind() document and checks that templateToBytes and templateFromBytes round-trip both the bytes and the document. Price tags are getting old-price and discount values, and the natural way to show an old price is crossed out. That means the strikeOut flag on TextContent has to be written and read. I want the key written only when it is true. Writing it always would change the bytes of every existing template and break comparisons of saved files.

The test pins both sides. With no strikeout set, the bytes must not contain "strikeOut" at all. After setting strikeOut on the first text object, the bytes must contain exactly one "strikeOut": true. Reading them back must give a document equal to the one written, with the flag still set on that object. The writer and the reader probably need a matching optional field, and the equality operator has to compare strikeOut for the check to mean anything.